The layer reverb no longer runs on juce::dsp::Reverb. It now has its own room, and the benchmark program has no figure for what that room costs. The program reports render speed, MIDI parsing, the input path and chord naming, but not the reverb. I want it to also print how long our room takes per 128-frame block and how that compares with juce::Reverb at the same settings. That tells us whether the replacement is cheaper or dearer and catches regressions. Update the header comment so it lists the new figure too.

The benchmark's main currently prints four things: the render factor of a reference performance, the MIDI parser's throughput, the message-thread cost of a note through the input path, and the time to name a six-note chord. ReverbNode now drives a Room (a Freeverb design, per its header) in place of juce::dsp::Reverb and a dsp DelayLine. So the most expensive per-sample DSP in a layer has changed, and nothing measures it in isolation. The render factor includes the reverb, but only mixed in with everything else, so a change in the room's cost would be hard to see there.

I'll add a helper that times the room directly and times juce::Reverb next to it, since juce::Reverb is the obvious baseline. Both get the same Parameters: roomSize 0.8, wetLevel 0.3, dryLevel 0, a wide, long room. Room is prepared at 48 kHz with a 128-sample block, and setSettings is called with glide false so there is no parameter ramp during the run. Room::render takes a single mono feed, matching ReverbNode's pre-delay line, which holds the two channels summed. So I build the feed by summing a fixed stereo noise block, seeded at 3 for repeatable input. juce::Reverb works in place and would feed back on its own output, so each of its blocks first copies the input back into the work buffer. That copy is a small cost charged to juce's side, and I accept it.

For stable numbers I take the median over 200 rounds, each timing 100 blocks, and report microseconds per block. Medians are already how this file reports its other figures. The two timings alternate within each round, so machine load weighs on both alike. A juce::ScopedNoDenormals guard matters here: the tails decay toward denormals, and without it either side could slow down for reasons that have nothing to do with the design. The noise amplitude of ±0.5 keeps the signals well away from that range anyway.

The output line gives our time, juce::Reverb's time, and the ratio theirs/ours, so a figure above 1 means ours is faster. The header comment should list the new figure, and engine/Room.h needs including. No test pins this down, because it is a benchmark. What matters is that it runs deterministically on the same input and that the settings match what a real layer would use.